The six-pole anti-alias lowpass can only load the coefficient set for its own stored rate, with the cutoff normalised to that rate's band. The cabinet needs to filter an impulse at its source rate before bringing it down to the playback rate, using the set meant for that playback rate. Today that can't be done without the cutoff moving. The set's cutoff should stay fixed in hertz whatever rate the data runs at, so the downsampled impulse is band-limited correctly.

Right now `selectCoefficients` designs from `antialias::normalisedCutoff(sampleRate, selector)`. That function picks a band, takes its cutoff (10, 15 or 20 kHz, or 10 kHz only in some bands) and divides it by the band's nominal rate. So the filter always runs at its own rate, and nothing gives back the cutoff in hertz. I'll split the band lookup into a helper that returns the cutoff and the nominal rate together. On top of it sit `normalisedCutoff` and a new `cutoffFrequency`. The filter gets a `selectCoefficientsAt(dataRate)` that divides the hertz cutoff by the data rate, and both load paths share one private `load`. Reusing `setSampleRate` with the data rate is not an option, because that would choose a different band and so a different cutoff. The normalised value has to stay below Nyquist, where the prewarp tangent is finite. So anything at or above 0.49, and anything not above zero (NaN fails both checks), falls back to 0.49. The cabinet will also want a whole-buffer `processInPlace`.

The test should pin `cutoffFrequency` directly: 44100 with selector 3 gives 20 kHz, 48000 with selector 2 gives 15 kHz, and 30000 with selector 3 gives 10 kHz. It should then run float filters meant for 44.1, 48 and 22.05 kHz on 96 kHz data. Each should measure about -3 dB at its hertz cutoff: 20 kHz for the first two, and 10 kHz for 22.05, which is probably a ten-kilohertz-only band. Each should also be near unity at 1 kHz. The pairs loop needs `<utility>`.